Only `zor write` can send rows through the host's SQL Server bulk-copy service, via `--bulk-copy`. `zor copy` cannot, so when copying a table into an emulated SQL Server library every row goes through ordinary inserts. I want `zor copy --bulk-copy` to load the target library through bulk copy, just as `zor write --bulk-copy` does. It should only be accepted with `--emulate sqlserver`. Connection failures should be reported in the same form as they are for write.

Today `zor_write` sets up the bulk-copy path inline. When `a.bulk_copy` is set, it builds the connect string with `zor_bulk_copy_connect_string` from the library, calls `emulate::serve_bulk_copy()`, and connects. The loader sits in a `unique_ptr` whose deleter is `emulate::bulk_copy_disconnect`. Either failure prints a "zor: write: ..." message and returns EXIT_FAILED, and the raw pointer ends up in `target.bulk_copy_handle`. Copy needs exactly the same sequence against its target library, so keeping it inline would mean duplicating it with the command name swapped.

I'll move it into a small RAII type next to `zor_bulk_copy_connect_string` in the bulk-copy target file. It takes the command name for messages, owns the loader, disconnects in its destructor, and exposes `handle()`. Write then shrinks to a `connect("write", s.library())` call and drops its `<memory>` and emulation-header includes. The message texts stay the same, with "write" now coming from the argument, so write's output doesn't change. A shared helper also keeps the emulate header out of the command files.

Copy needs a `--bulk-copy` flag in its parser and in the refusal option list, and its usage text needs updating. It must reject the flag without `zor_emulating_sqlserver()` by returning EXIT_USAGE. The connect goes against `target_lib` after `add_library`, and the handle still has to reach copy's load target. When the flag is absent, `handle()` should yield null so both commands behave as before. Tests should cover:
- copy with bulk copy and no emulation exits with code 2;
- a missing password or failed connection prints a "zor: copy:" message and exits 1;
- rows copied through bulk copy match the source;
- write's messages are unchanged.